The first pass of nearest-neighbour search quantizes both the stored rows and the query to 8 bits. That puts the query's rounding error alongside the rows' own error in the approximate cosines, which loosens the bound used to decide which rows get an exact check. Queries should be carried at much finer precision, so their error adds next to nothing. The AVX2 and AVX-VNNI kernels must still return the same bits, equal to the exact integer dot times the two scales.

Today the test quantizes the unit query to int8 steps of top/127, hands those bytes to approximate_cosines, and checks both kernels bit for bit against an int64 dot times the query scale and the row's unit_scale. The query's error term eq therefore comes from 127 levels, the same coarseness as the rows. That doubles the slack in the cosine bound for no good reason, because a query is quantized only once per search. I am moving queries to int16 steps in [-16383, 16383], keeping rows at int8 (kRowLevels 127, kQueryLevels 16383). I am also generalizing the row quantizer into a templated unit_steps with a levels argument rather than writing a second copy. Full 16-bit (32767) would leave less headroom. Per the scale4 comment, the kernels take the steps as a high and a low part, recombining the two exact int32 partial dots as hi * unit + lo in double.

approximate_cosines now takes const int16_t* steps, so the test has to move with it. It builds steps with scale = top / 16383, accumulates eq against steps * scale, and computes the reference dot from int16 steps times the row bytes in int64. The test should pin down that both kernels still match that exact product bit for bit on random trials, including the rows with special handling (7 and 8). The split recombination must lose nothing, so even a largest-magnitude step of ±16383 has to come out exact.